The console program restarts only once its resident size has doubled since its first game, so during a long learning run, at about 1.4 MB per game, peak memory climbs too high. It should restart sooner, at a tighter growth threshold, to bound that peak without restarting so often that the ~100 ms cost of a fresh program dominates.

Today ConsoleProcess::HasGrown compares the current resident bytes against a whole-number multiple, kGrowthBeforeRestart of 2, times the size after the first load. An integer factor cannot express anything between doubling and not growing at all. So I switch to a percentage, 140, and compare now times 100 against the percent times the first size. That stays in int64 arithmetic with no floating point, and it keeps the guards for a zero first size and a missing reading. The comment should state the trade-off: a bounded learning peak, some 250 games, against the ~100 ms a restart costs.

The test AProgramGrownByManyGamesIsStartedAfresh currently checks the largest size only against three times the first size. That would still pass with the old threshold, so it pins nothing. I tighten it to 1.5 times, just above 1.4, so the test catches a regression back to doubling. Under AddressSanitizer, freed memory sits in quarantine and each game grows the process more, so in that build I keep the looser three-times bound. The test should still check that the process id changes and that the fresh program runs a frame.